Every form test fixture that runs the simulated device with extra command-line arguments (an omitted OID or a forced genErr) overrides Options() with the same three lines of setup. I want a one-line way to say "device started with these arguments", so these fixtures stay short and uniform.

Today FormTest::Options() returns a default DevSimOptions, and SetUp hands it to SimulatedDeviceSession. Each derived fixture needing a different device builds a local DevSimOptions, assigns extraArgs a list of "--omit" or "--fail" strings, and returns it. That repeats across station, group, access list, system, performance, LAN and admin fixtures. The only field these fixtures touch is extraArgs, so I'll give FormTest a protected static helper that takes a vector of strings by value, moves it into extraArgs, and returns the options. That needs <utility> for std::move. I'm keeping it static rather than changing Options() into something else, because the override hook stays the single extension point. The parameterized LAN fixture calling GetParam() still works, since the helper just receives whatever vector the caller builds.

Each fixture's Options() then becomes a single return of the helper. No test behaviour should change: the same arguments reach the device. The existing tests already pin that down, so they should pass unchanged.